The CUPS print test reads the printed PDF's fonts and text by running pdffonts and pdftotext itself, then searches the raw fonts listing for a face name. The font-set test has its own private helper that parses that same listing into face names. The two should share one helper, and the print test should check exact face names rather than any text in the listing.

The print test runs pdffonts and pdftotext through its local `run`, which takes an optional output pointer, and then checks the whole pdffonts listing as a string. A substring match like "LiberationMono" can hit a longer face name or some other column, so the check is loose. The font-set test already has a `pdfFonts` that skips the two heading lines, takes the first field of each line, drops the subset prefix before '+', and removes duplicates. The shared Poppler header already holds `pdfInfo` and `pdfText`, so I will move `pdfFonts` there next to them. The header then needs QStringList, and the font-set test can drop QProcess and include the header instead.

The print test then calls `pdfFonts` and `pdfText`. `contains` on the list compares whole names, and the failure message joins the list with spaces. The output parameter on `run` then has no callers, so I will drop it; `run` itself is probably still used elsewhere in the file, which I need to check. One difference: a failing pdftotext used to fail its own QVERIFY. Now `pdfText` returns an empty string, and the error shows up in the count checks. `pdfFonts` does not check the exit code, so a failure there gives an empty list, and the BoldItalic check reports it. The test should pin down that LiberationSans-BoldItalic is present and that LiberationMono appears exactly when samples are printed.